When the HID link to the board drops and comes back, a report the application wrote just before the drop can still go out on the new connection. Writes are queued to a worker thread, and by the time the worker runs them it may already be on a fresh link. The board then gets a report that belonged to a session it no longer has, which can confuse it. A report written while one link was up should reach that link or be dropped. It should never be delivered on a later reconnection.

Right now the device side copies the report and queues a lambda to the worker thread that calls THidLinkWorker::Send. Send only checks that a socket exists and that FUp is true. Between the queueing and the run, LinkLost can clear FUp, and LinkUp can set it again after a reconnect. Send sees FUp true and writes the old report on the new link. The queue doesn't preserve any notion of which connection the report was meant for.

I'll give each link a number. The worker keeps a counter of links opened so far, raises it in LinkUp, and passes the number through LinkState to the device. The device stores it next to FAttached under FMutex. The write path reads it there and captures it in the queued lambda. Send then writes only if the captured number equals the worker's current count. A plain bool flag wouldn't work, because it can't tell the old up-state from the new one. Clearing the worker's event queue on reconnect is awkward in Qt and racy anyway. The counter is touched only on the worker thread, so it needs no lock. The device's copy is guarded by the mutex it already uses. LinkLost passes the unchanged count, so FLink keeps naming the link that just went. Sends queued after a loss still fail because FUp is false. If the link fails again with the same number, the wasUp check skips the LinkState call and nothing changes. With a 64-bit counter, wraparound isn't a concern. Every caller of LinkState and Send needs the extra argument; I should check that nothing else calls them.

A test should write a report, drop the link and reconnect before the queued write runs, then assert the board receives nothing. A second check should confirm that a write made after the reconnect is delivered normally.